Our test input helpers deliver mouse events straight to the control's own widget, so a test never sees the routing that real window-system input goes through. In particular, we cannot write a test for a user's first drag of a control just inserted by a click in the designer. During that drag the pressed control is hidden behind a drag image, and its moves and release have to reach the designer anyway. Tests need a way to press, move and release the mouse as if the input arrived at the control's top-level window. Qt then picks the target widget, applies any mouse grab, and follows its rules for a pressed widget.

Today SendMouse looks up the widget under the control's point through WidgetOf and calls QApplication::sendEvent on it directly. That skips everything Qt does for window-system input: finding the widget under the point, sending the moves and the release of a press to the pressed widget or to a mouse grabber, and handling a pressed widget that gets hidden or freed. So a designer drag, where the pressed control is hidden and a drag image stands in for it, can pass in a test while it fails for a real user. I want helpers that inject input where the platform does.

The cleanest entry point is qt_handleMouseEvent. Qt exports it with Q_GUI_EXPORT for tests, and it feeds a QWindow exactly like the platform plugin does. It isn't in a public header, so I declare it myself with its exact signature and include QWindow. I could post synthetic events to the top-level QWidget instead, but that still bypasses QGuiApplication's pressed-window and grab logic, and that logic is the whole point here. I keep WidgetOf to resolve the control and its client point. From the widget I get the top-level windowHandle() and map the point to global and then into window coordinates. I return quietly if there is no widget or no native window yet.

Edge cases matter here. The button state has to be cumulative, so I update the shared gButtons on press and release. Moves carry Qt::NoButton as their button. The timestamp is static and keeps increasing. Presses advance it by 10000 and other events by 10, so two presses never count as a double click, which would otherwise turn the second click into a double-click event. Modifiers go through the existing Mods.

The header gets WindowMouseDown, WindowMouseMove and WindowMouseUp, documented as taking points still in the control's client coordinates. The designer test should arm a class and then click the form through the window to insert a control. It should check the insertion point, then make a first drag through several window-level moves and a release. That drag must move the control by the full offset, end the drag, and leave the native handle visible again. The test should cover a native TButton and a TPanel with drag images, and a TButton with outlines.